The check report names the rules each check exercised, but it never says out of how many. The contract in docs/driver-library.md numbers 12 rules. The JSON report also omits the steps a seed drew for a check, so a reader cannot see what actually ran. The summary should show coverage against the full rule set, and the JSON report should record the drawn plan.

Today the header defines the sentinel and the "left unset" text, and CheckOutcome holds a rules object (rule number to times exercised), the shrunk sequence and the replay command. Nothing holds the plan a check drew from its seed. There is also no count of the contract's rules, so the summary can only say "2 rules exercised". I want one constant, kRuleCount, set to 12 to match the numbering in docs/driver-library.md. The summary then reads "2 of 12 rules exercised". rulesText can walk rules 1 to kRuleCount in numeric order instead of iterating the JSON object's keys. Those keys are strings and would probably sort "10" before "2".

I am adding a plan list of step texts to CheckOutcome, next to shrunk. outcomeObject emits it as a "plan" array only when it is non-empty, the same way shrunk is handled. Whatever fills the outcome in the child still needs to set the plan. A test should pin the "of 12" summary line. It should also check that a JSON report carries the plan, and that the plan is absent when empty.